The check-list widget code and its tests spread single-statement `if` bodies over two lines. That breaks with the project's formatting style and makes diffs noisy. These guards should sit on one line so the files match the formatter's output, with no change in behaviour.

In the check-list widget, three guards put their one-statement body on the next line. These are the delegate's `editorEvent`, which emits `clickCheck` when the check state changed, and the two loops in `FirstUnchecked` and `FirstChecked`. The test helpers `TickedIndexes` and the `LoadSelection` setup that writes the settings file do the same. The style the formatter probably enforces allows a short unbraced `if` to stay on one line, so running it would rewrap these. I'd rather fold them now by hand or with the formatter than leave a mixed style. Adding braces would be the other way to make the guards explicit, but the surrounding code doesn't use them.

This is purely textual. Each condition and statement stays exactly as it is, so no logic moves. The signal still fires only when the event was handled and the state differs from `before`, and both loops still return -1 when nothing matches. No new test is needed. The existing suite only has to keep passing to confirm nothing shifted.